The emulated controller FPGA accepts any word written to a sync event register and records it. This means a host that maps an event name or number to the wrong code goes unnoticed in tests. The emulator should notice sync event codes outside the controller's known table (1 through 7), whether plain or masked. The system tests should then fail on them unless a test sends one deliberately and clears the record.

Today CtrlFpga::after_write appends every write to an even sync register (24 + 2c) to MotherboardState::sync_events and does nothing else. A test can only catch a wrongly mapped event if it compares the exact sequence, and most tests don't. The controller knows only codes 1 (clock manager start) and 2–7 (sync reset released/applied, strobe 1 and strobe 2 low/high). Bit 15 marks a generator setup, and bits 8–14 carry the mask and flag of a masked event. So a word is unknown when bit 15 is clear and its low byte falls outside 1..7. Setup words must never be flagged.

I keep the full event list unchanged and add a second list, unknown_sync_events, under the same mutex. I also add accessors unknown_events() and clear_unknown_events(), the latter for tests that send a bad code on purpose. Recording the unknown events separately works better than rejecting the write, because the real hardware probably accepts the write. It also lets the SystemTest destructor check every board for an empty list, catching mistakes across the whole suite.

A test should send codes 0 through 8 and 255, plus masked events with codes 1 and 9. It should expect exactly 0, 8, 255 and the masked 9 (the full word, including the mask bits) as unknown, and still see all 12 writes in events().